In the drawn room view, the tournament clock and announcement line misbehaves once the room is scrolled. When the room is taller than its picture and the user scrolls down, the line should still sit at the top of what is actually visible. Below it, and to the right of its text, the picture should show the room's own rows for that scroll position, refreshed on every tick, not stale or shifted pixels. This matters because players in a long room lose the tournament clock or see a garbled strip. A way to save a screenshot of the result dialog while testing would also help.

The tournament line tests cover the clock appearing every fifth tick and the announcement text replacing it, but always with the room at its top. The room view keeps the whole drawn room in `Image_Housebuf` and shows a part of it in the main window's `Image_House`. The tick that writes the line probably composes the shown picture from the buffer and then draws the text band over it. When the room is not scrolled, buffer row zero and visible row zero are the same, so any mix-up between buffer and view coordinates stays hidden. Once the user scrolls down, I suspect the line lands at buffer row zero, or the shown rows are copied from the wrong offset. Either way, the strip under and beside the text stops matching the room.

The wanted outcome is simple to state in the view's terms. The line always starts at visible row zero. Every visible row outside the text's own pixels equals the buffer row at the scroll offset plus that row. I will work out the offset from the horizontal-house scrollbar, `bsSkinScrollBar_HouseH`, and expose it as `scrollPosition()` on the room view, so the paint code and the test use one source. I do not want to re-derive the offset from the scrollbar maximum or page step in the test. That would just copy whatever arithmetic the paint code gets wrong.

To get a room that really scrolls, the test resizes `Image_House` to 600 by 200 and puts forty other players plus me in the snapshot. It switches to the room view and sets `roomLayout` to 2, which by the test's own comment gives two seats a table and makes the room taller than the picture. It then calls `Redraw` and asserts that the buffer pixmap is not null before ticking. The first tick to the clock checks the line at the top. After I push the scrollbar to its maximum, I assert that `scrollPosition()` is greater than zero, so the test cannot pass on an unscrolled room. Then I tick again.

The pixel checks pin down two things. First, a 50-row band starting at visible row 21, just below the line's band, must equal the buffer at the scroll offset plus 21. This shows the room part is taken from the right place. Second, the rightmost 20 columns of the top 21 rows, beyond the text, must equal the buffer's rows at the scroll offset. This shows those pixels are repainted from the room on each tick and not left from an earlier frame. I compare only up to the smaller of the two widths, since the shown picture and the buffer may differ in width.

The result-dialog test needs a small fix too. It filled the small play-icon list with bare `QPixmap(16, 16)`, whose contents are undefined, and recoloured only index 3 red. I fill the shared pixmap dark grey first so the grabbed picture is deterministic. The test should still find red at the first row's icon.

While there, I add an optional screenshot. If `ZANVO_SCREENSHOT` names a file and a primary screen exists, the test updates the viewport, waits briefly, and grabs the dialog's frame from the screen. This is for looking at the real X output and does not affect the assertions. The test file now needs `QScrollBar`, `QGuiApplication`, `QScreen` and the room view header.